The app's windows don't reliably show the app's icon in title bars and taskbars. Each kind of window the app delegate opens should carry the application-wide icon, and on X11 the window manager should actually receive a picture for it, so users can tell the app's windows apart on the desktop. The existing window test checks each window's title and stacking but not its icon. It should pin this down too.

The test that opens each kind of window already checks the title. It also asks the X server, through a small xcb helper, whether the window is kept above others. Nothing checks the icon. A window can have a Qt icon set and still hand the window manager nothing, so comparing Qt state alone is not enough. I want two assertions per window. The first compares the window's icon cache key with QApplication::windowIcon()'s, so it is the same icon object and not merely a non-null one. The second reads _NET_WM_ICON back from the server.

For the server check I can copy the pattern of the kept-above helper. It gets the QX11Application native interface, looks up the atom through atomNamed, and fetches the property as CARDINAL. The format is width, height, then width×height ARGB pixels. So I require format 32, more than two values, positive width and height, and at least 2 + width·height values. I request up to 1<<20 long words so that large multi-size icons come back in full, and I free the reply in every case. Without X, for example under Wayland or offscreen, the best I can check is that the window's icon is not null.

The check should pass whatever the window code does to give each window the icon. If windows don't get it today, the window code probably needs to set it, and that still needs a look. Calling winId() forces a native window. That is fine because the test already takes screenshots of these windows.